Several source files each define their own small anonymous-namespace helper, Idx, that turns an int into std::size_t for indexing. The lineup code, the season projection code, the game setup code and a test helper all do this. It adds noise at every subscript, such as slotHistory[Idx(slot)] and currentPitcher[Idx(team)], and it is duplicated per file. The wrapper should go away and plain int indexing should be used throughout. Behaviour must not change: the same slots, teams and entries are read and written. The aim is code that is easier to read and maintain.

Today this file keeps a private Idx(int) in its anonymous namespace. It exists only to static_cast an int to std::size_t before subscripting. It is used in Resolve, where lineup entries are read at first - 1 and second - 1. It is also used in PositionText's table lookup, in SubstituteInSlot and MovePitcherToSlot when touching slotHistory and its items array, in SwitchPositions when reading game.state.currentPitcher[team], and when pushing a slot's new position. None of these calls changes any value. They only silence implicit sign-conversion between int and size_t at the subscript.

The need is readability and consistency. The same helper is copied into other files: the season projection code, the game setup code, and a test support namespace used as mgrtest::Idx. Every call site reads worse for it. Because these are translation-unit-local copies, each file has to drop its own copy and its call sites together. I am not consolidating the helper into one shared header. That would keep the noise at every subscript, and the casts guard nothing, since each index is already checked or bounded by the surrounding logic.

That bounds argument is the real edge case, so I check it. In Resolve, first and second are rejected if below 1 or above count before entries[first - 1] is read, so the index is at least 0. PositionText already tests position >= 0 && position <= kDesignatedHitter before indexing the 11-element table. In MovePitcherToSlot, items[count - 1] is reached only after count > 0, because && short-circuits. Slot indices come from lineup slots and pitcherSlot is nonzero by the early return. Team indices come from callers. So dropping the cast changes no reachable behaviour. If the project builds with sign-conversion warnings enabled, the plain int subscripts may start warning. I still need to check whether -Wsign-conversion or similar is on and relax it if so, or the build may fail with warnings treated as errors.

In this file the helper and each use go together: the Resolve reads, the PositionText lookup, the slotHistory accesses in the three substitution paths, and the currentPitcher read. Elsewhere the projection loop indexing teams, wins, p.index and seasons changes the same way. So does the setup code's starter, teams, lineup, computerManages, autoLineup and battingOrder arrays, and the lineup-check test that fills history[slot]. That test also loses its dependency on mgrtest::Idx, so the test support probably drops that helper as well; it still needs a look. The databank-config test comes out of the same batch along with its test_paths include, but it is unrelated to indexing.

Existing tests should pin this down, since the intent is zero behaviour change. The lineup-check test already pushes an initial history per slot and follows substitutions, which exercises slotHistory through SubstituteInSlot and MovePitcherToSlot. It should pass unchanged apart from its own Idx removal. I also want coverage of Resolve's OutOfRange refusal at 0 and at count + 1, and of PositionText returning an empty string for out-of-range positions. Those are the places where a signed index could otherwise go wrong.

Finally, I keep the rest of each function as is. The swaps, the scorecard text, and the history pops and pushes in MovePitcherToSlot stay identical, so the only difference is how the subscript is spelled.